Reading a stored field or file can hang or run away today. A path that names a FIFO blocks until a writer appears, a device may never end, and a huge file is read into memory in full. Saving is also not durable: a power cut can lose or corrupt the file. Reads should refuse anything that is not a regular file and respect a size bound. Replacement should survive power loss. Stale temporary files left by crashed writers should be cleaned up.

Today the header's ReadFile reads every byte of `path` with no limit and no check on what the path is. So a FIFO open waits for a writer, a device may never end, and a large file is read in full. The field loader reads the whole file only to keep its last line. I'll make ReadFile accept only regular files and take a `max_bytes` limit, refusing anything larger. I'll add ReadLastLine, which reads backward from the end so the file size stops mattering. It errors if the last line exceeds `max_line`, treats CR LF, LF and a lone CR as line ends, and does not count a trailing line end as starting a new line. On POSIX the open has to be non-blocking and the type re-checked with fstat, because a FIFO could be swapped in after the first stat.

ReplaceFile already writes a temporary file and renames it over the target. It also needs to flush that temporary file to disk before the rename, so a power cut leaves either the old or the new file. It should also remove temp files from writers that no longer run. Callers must pass the new bounds. SaveField can pass the new bytes' size, since any larger held file cannot match anyway, and it can return the Status instead of dropping it. Tests should cover a FIFO being refused without blocking, the size limit, each line-end form, a trailing newline, and an over-long last line.